Several journal test suites each derive from the tree database fixture and repeat the same setup and teardown: install the context services, register the journal form, reset the report request, and unload all forms at the end. Keeping these copies in step is fragile. The suites should share one journal-specific base fixture that owns this boilerplate.

Today JournalPrintTest derives from tree::testing::TreeDbTest. Its SetUp calls tree::InstallContextServices, RegisterJournalForm and resets ReportRequest() to {0, 0} before installing its own list-printing hook. Its TearDown clears that hook, calls ui::UnloadAllForms, then chains to TreeDbTest. ComponentJournalReads and JournalWindowTest repeat the same sequence word for word. I want a journal fixture, testing::JournalDbTest in journals/journal_fixture.h, that does that shared part. Each suite then derives from it and keeps only its own extras. Here that means the SetListPrinting hook in SetUp, and resetting it to empty in TearDown.

Order matters. The base SetUp should run first, so the hook is installed after the form is registered. In TearDown the hook should be cleared before the base unloads forms, which keeps today's order. The tree/tree_fixture.h include is no longer needed here. tree/context_services.h stays, and whether it is still used needs a look. The print tests themselves should not change. If they still record the same printed tables and condition rows, that shows the base gives the same setup as before.